The named-pipe API declares its own CreateFileW and FlushFileBuffers, which clash with the file-system layer's versions of the same calls. Opening or flushing a pipe should go through the one general CreateFileW and FlushFileBuffers, as it does on Windows, so callers need not pick which header's function to use.

Today the pipe header declares CreateFileW and FlushFileBuffers. The Windows build forwards them to the native calls, and the sim implements them directly. The sim's CreateFileW accepts only a local pipe name, a share mode of 0, OPEN_EXISTING and client flags. FlushFileBuffers looks up a pipe handle and waits, polling in 1 ms slices, until the peer has drained the pipe. The file-system layer is gaining its own CreateFileW and FlushFileBuffers, along with sharing locks, so two functions with the same name is untenable. I keep the pipe logic but move it into sim::detail as OpenNamedPipeClient, which takes the name, and FlushNamedPipe, which takes a NamedPipeEnd&. I declare both in this detail header so the file-system side can call them.

The file-system CreateFileW probably dispatches to OpenNamedPipeClient when IsPipeName matches, comparing the prefix without regard to case. FlushFileBuffers probably does the pipe-handle lookup that the old function did and then calls FlushNamedPipe. kGenericRead, kGenericWrite and kOpenExisting move to file_system.h. Tests should cover opening a pipe with a mixed-case "\\.\PIPE\" name, and flushing, which must still block until the reader consumes the data.